Two GL test environments (the viewer window and the impostor window) each repeat the same setup: a run-wide alarm, starting a private Xvfb server, checking it and pointing DISPLAY at it. They also keep the server alive in different ways. Give both one shared setup that behaves the same everywhere.

Right now ViewerWindow::SetUp calls alarm(120), news an XvfbServer into a file-level raw pointer and sets DISPLAY. ImpostorWindow does the same, but it keeps the server in a unique_ptr member. That second form ties the server's life to the environment object, not to the process. The comment in the viewer test explains why that matters: the window and GL driver stay up to the very end, and stopping the server first would break the toolkit's connection while it still holds it.

I'll move this into a helper in the shared test header that returns an AssertionResult, so each SetUp becomes ASSERT_TRUE(StartPrivateDisplay(120)). The server goes into a function-local static pointer. It is deliberately never deleted, so the leak check still sees it as reachable. That header needs stdlib.h for setenv, unistd.h for alarm, and xvfb_server.h.

The viewer's teardown comment shrinks to cover only the window, and the server-lifetime explanation moves to the helper. A test should check that a failed server start reports server->error() and does not set DISPLAY.